Three test files each carry their own identical copy of a helper that yields the process id of a child that has already exited. The copies can drift apart and add noise to each file. The tests should share one definition so that changes happen in a single place.

Right now the GUI recovery test defines DeadPid in an anonymous namespace. It forks a child that calls _exit(0), reaps it with waitpid, and returns the child's pid. That is a pid that probably belongs to no running process, which is what the recovery tests need in order to act as if the owning program crashed. The RecoveryStore and PortfolioLock unit tests contain the same function word for word. I'll move it into a shared support header and have each test include that header. Each file then drops its local copy and stops including <sys/wait.h>. This GUI test also stops including <unistd.h>, since fork and _exit were its only use. The unit tests keep <unistd.h>, at least because the lock test still calls gethostname.

The GUI test includes the helper as "core/support/Processes.h", while the unit tests use "support/Processes.h". So I need to check that both paths reach the same header and that the GUI test target's include dirs cover it. The helper should keep its current behaviour. It reaps the child before returning, so no zombie is left behind, and the pid it returns can in principle be reused. Existing recovery and lock tests that use DeadPid should still pass without any change to what they assert.